Exporting a STEP file from a project is slower than it should be on small and mid-sized boards. Today every export starts the full set of worker threads, and each extra thread seems to cost more in fresh memory than its share of a small board's work saves. Even a single worker still goes over every solid twice. I want small boards to export noticeably faster, and large boards to keep their current multi-threaded speed. The output must stay byte-for-byte the same whatever the thread count, and failure and stop messages must stay as they are.

Right now stream_step_text works through the export positions in batches of kBatch. For each batch, run_split spreads the work over the crew. Each worker builds the solid (position 0 is the board's plain-data form, the rest are components), settles it with pass_plain_data, and calls me.writer.count to learn how many entities it takes. Only after that are numbers claimed and the lines written. The counting pass exists so threads can number their solids independently. With one thread it is pure overhead, because the solid gets emitted once to count it and again to write it. And export_step_solid_from_project always passes default_export_workers(), so even a tiny board pays for every thread. Each of those threads probably brings its own heap and faults in fresh pages.

I'll split this in two. First, the caller picks one worker when payload.instances.size() is below a threshold, which I'm setting at 4000 components, and keeps default_export_workers() above it. Second, stream_step_text gets a one-thread path that skips counting. It asks the StepWriter for next_ids(), writes the solid straight into the worker's lines with those numbers, and then claims the count that write now returns. For that, SolidTextWriter::write has to return how many entities it took below the top one, the same figure count gives. StepWriter also needs a next_ids accessor that answers exactly what the following claim will answer. Calling claim right after the write keeps the numbering identical to the threaded path. I could have kept counting and only dropped the thread count, but then the double emission would stay, and that is the part one thread can avoid.

The build-and-settle step moves into one lambda, settle, so both paths produce exactly the same failure text ("Failed to serialize shape: " or "Failed to compress shape: " plus the message) and the same copy of the solid. The threaded path uses it per index, and counts only when it succeeds. The one-thread path reuses copies[0] and failures[0] and returns the error immediately, as the threaded path does once its batch ends.

On one thread the text goes to the sink in pieces of about kPieceBytes (256 KiB) instead of whole batches. That keeps the buffer small enough to stay in cache and lets its pages be reused. Each hand-off first sends whatever writer.take() holds, probably the header and any appended text, and skips it when empty. Then it sends me.lines and clears them. If the sink refuses either one, the export returns the stopped error. After each batch, any leftover lines are flushed, so nothing is left behind between batches or at the end. Whatever already follows a batch should then find nothing pending from this path; I still need to check that.

There's a related cache issue in the text writer's Tables. The board leaves a large hash table behind, and the small component solids after it would keep probing it. So clear() should drop a table that is above a small size limit and mostly empty. Otherwise the one-thread path loses part of what it gains. The benchmark also needs more runs on small sizes, since those timings are short enough to be noisy. And each run should delete its previous output file first, so freeing that file doesn't count against only one side.

Tests should check that one-worker and many-worker exports of the same payload produce byte-identical text, including boards that cross batch and piece boundaries, so both id numbering and ordering are covered. They should also check that a sink refusing a piece ends the export with the stopped error, and that a shape that fails to settle reports the same message on both paths. Finally, write's return value should equal count for the same solid.